In the bet scheme editor, a round label edited in the grid is saved however it reads: empty, "abc", "2", "第0局" and "第１局" with a full-width digit all go into the file. 添加 only ever writes labels shaped 第 + a positive row number + 局, so the editor should refuse to save any other shape, with a clear message. Schemes already stored must still load with whatever labels they have, since a label is only a label and must not make an old file unreadable.

Today saveBetScheme calls checkBetSchemeRows with the rows from rowsOfGrid. That check looks at text, multiples, targets and the way back to row 1, and never at the label's shape. The file-local bareRound already knows the 第N局 shape, since the 中后 and 挂后 cells go through it. It returns "x" for anything else, and schemeRowNumber turns that down. The label column never gets this treatment.

I move bareRound into the shared scheme code as bareSchemeRound and add a label check there, not in the window. That way the rule can be tested without UI and sits next to the other faults. The check must not run when a stored scheme is read, so checkBetSchemeRows takes a SchemeLabels argument whose default is Any. Existing callers keep their behaviour, and only the editor passes AsAdded. The new BadLabel fault goes after BadText and before BadMultiple, the order 添加 uses, which checks the round first. A label like "第★局" therefore still reports BadText. The label need not match the row's place: "第12局" on row 2 saves. "第012局" saves too, because schemeRowNumber accepts leading zeros and 添加 writes what is typed.

Tests should cover empty, plain text and a bare number. They should also cover 0, a negative, an empty middle, a full-width digit, surrounding spaces, a doubled 局, a decimal and a value past the int range. Each refused save must leave the folder unchanged and show the new message. An accepted save must write the label exactly as typed. The Any mode must accept every one of these labels.